The main window cannot tell whether the chip is halted, running or in an unknown state. Today only an internal halted flag exists, and it stays set even after a halt attempt fails or the chip stops answering. Switching ports also leaves stale assumptions in place. Users need a status that reflects only what the chip has actually confirmed. The external-EEPROM progress bar also gives no hint of which transfer it is showing, reading or writing. The UI should be told both.

Right now ChipLink tracks only m_halted. HaltVelmix sets it on success. runCommand clears it once restart or run-on goes out. A bad block read sets it again. None of this reports to the UI, and the flag says what the link believes rather than what the chip confirmed. If a halt times out, Halted() still returns true. setCommPort just stores the number. progressSetup takes a start and a length and shows a bare bar.

I'll keep m_halted as it is, because other code relies on that belief. Next to it I'll add a separate tri-state ChipState from chip_state.h, starting at Unknown. A single setChipState routine changes it and fires a new chipState hook only on real changes, so the UI doesn't flicker.

The state moves as follows:
- A successful halt sets Halted.
- A successful restart or run-on sets Running.
- Any failure in those two paths sets Unknown.
- raiseLinkError sets Unknown for kErrorNoCommunications, which also covers transfers that fail after a halt.
- A bad read sets Unknown.
- Rescue sets Unknown, since after a manual reset the chip is either running its own program or waiting.
- setCommPort becomes out-of-line and sets Unknown only when the port number actually differs, because another port may lead to another chip.

progressSetup gets a stage string and passes it through a new progressStage hook before the range. Every caller, such as ReadExternalEEprom, then has to supply its text. The Qt side needs wiring as well.

A test should run halt, then reset, then a silent halt, and check Unknown while Halted() still reports true. It should also cover a halt followed by a failed internal EEPROM write ending in Unknown.